The comment above the early return in BugReportOverlay::placeOf is too terse and misleading. It speaks of a "chosen" and a "given" place but never mentions that a drag under way also skips the keep-off check. Reword it so readers understand which placements get adjusted.

placeOf first clamps the wanted point into the window, inside kEdge, kTopInset and kFar. It returns that point unchanged when buttonPosition_ is empty or button_->isDragging() is true. Otherwise it walks boundary_'s child widgets that carry kKeepOffProperty, are visible and have a non-empty size, and moves the place off them. The current comment, "The place the player chose; the one given stands as given.", covers only the first condition, and loosely at that. It says nothing about the drag case, so a reader could take that check for a bug and remove it.

I am changing only the comment. It will say that only a place the player dragged to is moved off an area, that the default place stands as given, and that a drag under way follows the pointer. The logic stays as it is, so no new test is needed. Existing tests that cover moving a dragged position off keep-off areas, and that leave the default placement unchanged, still describe this rule.